The principal-axes fit solves each range's scatter with a Jacobi method that stops once the off-diagonal mass drops below a fixed absolute 1e-5. On small meshes, say a tenth of a unit across, the whole scatter is already below that, so the solve stops before doing anything useful and the boxes get poor axes. Users who build trees for small-scale geometry need an opt-in factory setting that makes the stop relative to each scatter. Trees built without it must stay exactly as they are. The test suite must confirm that the builder and the reference builder agree under the new setting.

The library side now offers a process-wide switch, `CtvxPolyhedronOBBTreeFactory::scaleFreeAxes`, which is threaded through `CtvxObbTreeBuild` and `CtvxObbFits::principalAxes` into `CtvxObbEigen::solve`. The reference builder reads the same switch and hands it to `referenceJacobi`. With the switch on, the stop becomes 1e-5 times the absolute mass of the starting diagonal when that mass is below 1, and stays at 1e-5 otherwise. So scatters of unit size or larger stop exactly as before, and only small ones are solved further. In this test file, the identity tests still only go through the mended and raw boxes crossed with the default and axis-aligned placements. Nothing in them sets the new switch, so the new code path is untested.

For `forEachSetting`, a plain third nested loop over the switch would be wrong. The axis-aligned fit never solves for eigenvectors, so pairing it with scale-free axes would only build the aabb tree twice under a misleading label. I'll loop over three fits instead: default, scale-free axes, and aabb. The switch is on only for the middle one, and the placement is the default for the first two. The labels become " default", " scale-free axes" and " aabb", each followed by mended or raw. The shared `FactorySettingsGuard` also has to reset the switch to false, or one test leaves it on for the next.

The random and small meshes behind `forEachSetting` may never produce a scatter where the two stops lead to different results. So `LargeMeshes` needs one case where they surely do. I'll use a 20480-triangle icosphere (`makeIcosphere(5, 1.0)`) scaled to 0.05 and moved off the origin to {0.1, 0, -0.02}. Its per-range scatters sit well under the absolute stop, so the scale-free solve takes extra sweeps and produces different axes. Before turning the switch on, that test sets the placement back to default, because the preceding torus case leaves it on `OBB_PLACEMENT_AABB_LIKE`.

`BatchedSolvesGiveEachSingleSolve` compares the lane-batched solve against `referenceJacobi` run on each matrix alone. It checks the eigenvalues, the eigenvectors, the destroyed upper entries and the sweep count, all bit for bit. Both stops need that check. I'll pick `scaleFree` from `(it / CtvxObbEigen::kMaxProblems) % 2` and pass the same flag to both solvers. That alternates the stop in blocks of iterations rather than on every one. Both settings get the full spread of batch sizes and matrices, and the existing check that batches contain differing sweep lengths still applies.

Some edge cases matter to the test. When the starting diagonal is exactly zero, the relative stop is zero, and only an off-diagonal mass of exactly zero can meet it. That is why the reference accepts equality under `scaleFree` ("at most", as its comment says). The batched solve has to use the same comparison, or the sweep counts drift apart on such matrices. A matrix that never reaches the tighter stop returns -1 after 50 sweeps, and the batched lanes must report the same. The random matrices from `randomSymmetric` probably sometimes have small diagonals, so these paths get some exercise. How close they come to the zero case still needs checking.

Together, the tests should establish three things. Every tree built with scale-free axes matches the reference builder exactly, mended and raw. The small icosphere, where the stops differ, matches as well. Each batched lane equals its single solve under either stop. Trees built with the switch off should stay identical to before, which the unchanged default cases keep covering.